There is no test for what the HPCG adaptive stepper does when its error estimate is not a number, for example after an infinite derivative makes the predictor and corrector both infinite. We want a regression test that fixes the intended behaviour: such a step is accepted rather than rejected, and the later state check reports the non-finite state through a StepperException. That way a change to the error test cannot quietly alter how failures surface.

HPCG runs a few starter steps and then switches to the multistep predictor–corrector. An earlier test shows that the first step whose error is tested is the fifth, so the step that ends the first multistep step is accepted without a test. If the derivative evaluated at its end is infinite, the next predictor and corrector are both infinite, and their difference is NaN. Any comparison against the tolerance is false when the error is NaN, so the step passes. That is the behaviour I want to pin down. Rejecting instead would probably just shrink the step again and again, because the history is already poisoned. It is better that failCheck catches the state that is not finite.

The test uses the Exponential system with failAt set relative to the current calls("computeStateDerivative") count. It takes three steps of 0.01, then arms an infinite derivative two evaluations later. It then checks four things: the fourth tryStep succeeds and failCheck does not throw; the fifth tryStep also succeeds; the time is 0.05; and failCheck now throws StepperException. The call count must be exact, so I still need to check that every stage evaluation in the explicit starters goes through computeStateDerivative the same way.